Some of the sources and tests are not laid out the way the project's formatter would lay them out. Examples include the control-to-field tables for the owner hand-backs, the certificate owner table, and several test fixtures. They use hand-aligned columns, two spaces before trailing comments, and long entries packed several to a line. Running the formatter over these files rewrites them, which puts unrelated churn into every later change. The files should match the formatter's output exactly, with no change in behaviour, so that future reformatting is a no-op.

Today the hand-back tables list the controls each tag writes. For "cani" and "fatture" they pack several control/field pairs onto one line, and the comment on the `controls` member of `HandBackRow` sits two spaces after the code. The `CertificateOwner` list is padded into columns by hand, but its first row's padding does not match the rows below it. The test files show the same drift: trailing comments are aligned with extra spaces, fixture maps are packed into grids, and some short function bodies are split across lines or long ones kept on one. None of this was produced by the formatter. That is why running it now touches these files.

I will apply the formatter's own result rather than tidy by hand. Hand alignment is exactly what it overrides, so any hand-made layout would be undone the next time someone runs it. Where the formatter keeps a grid, as in `CertificateOwner` and the criteria table in the owner-window tests, I keep that grid. Where it breaks a braced list onto one entry per line, as in the "cani" and "fatture" rows and the `Owner` and `Animal` fixtures, I accept that. It costs more lines, but each control/field pair then shows up on its own line in later diffs. The stray blank lines in the test file's header area go too.

Nothing semantic may move. Every tag, control name and field name, and the order within each list, must stay identical, because the tests check that each tag writes its own controls and nothing else. The string literals in the tests also have to stay byte-for-byte the same. The check is that the existing suites still pass unchanged and that a fresh formatter run leaves all these files untouched.